Each master test fixture builds its own test MasterConfig by hand: port 0, the cheapest password hash, hourly checks, the room host program, its bind address, a run of free UDP ports, and the link password. These copies drift and invite mistakes. Test masters should come from one shared definition, so fixtures only state what differs.

TestService::configFor starts from an empty MasterConfig and repeats the settings that TestMasterServer::init also spells out. Those are port 0, crypto_pwhash OPSLIMIT_MIN and MEMLIMIT_MIN, a one-hour checkIntervalMs, kalimo-roomhost under KALIMO_BIN_DIR, 127.0.0.1 as the bind address, "segreto" as the link password, and a run of UDP ports from freePortRun. The two fixtures differ only in the run length, 4 here and 8 there. Each writes the last port by hand as first + 3 or first + 7. I'll move all of this into one shared helper, testConfig(udpPorts), next to freePortRun. It computes the last port as first + udpPorts − 1, so both hand-written constants go away.

This file then calls testConfig(4). It keeps setting only its own values: the listen address, the link address, and the Postgres database settings. The sodium include is no longer needed here and moves to the helper's source. The helper header must include masterconfig.h. It is a test-only refactor, so the existing tests should pass unchanged. init still checks that roomFirstUdpPort is not 0.